When a user edits the captions of a finished recording, the saved movie does not show them as pictures on screen. We want to re-export the recording with caption boxes drawn over the video while keeping the audio. The export must report progress and be cancellable, because it is slow.

Today the ffmpeg-backed media class only records, starts the microphone and merges. `merge` forwards to `mergeMovie` and takes a subtitle text. Nothing can draw pictures into the video frames. The `Media` interface now declares a pure virtual `exportWithOverlays` that takes a request, a shared `ExportControl` and an error string. `FfmpegMedia` has to implement it, or the class stays abstract. I follow the pattern of `merge`: a one-line forward to a free function, `exportMovieWithOverlays`, kept in its own ffmpeg overlay-export unit. That keeps the decode, draw and encode pipeline out of this adapter, which is why I include the new header here.

The interface contract matters for the implementation, not this forwarder. It runs on a thread other than the main one and blocks. It writes `progress` and stops once `cancelled` is set. On failure or cancel it removes the output and leaves the input untouched. Overlays are made lazily and clipped to the movie, and the input's own subtitle track is dropped. Tests should pin those points down: a cancel leaves no output file, and progress ends at 1 on success.